When a JPEG is refused because of its scans, the user always gets the same fixed English message, "JPEG file has too many scans". This happens even when the file was refused for a different scan problem. The message should say which problem it was, repeated scans or too many scans. It should also use the program's worded user text rather than a hard-coded string, so users understand why the file was rejected.

Right now RefuseScans takes no arguments and always throws EJPEG with a literal "too many scans" string. The scan budget probably refuses a file for more than one reason, and one of those is repeated scans. Because the refusal carries no reason, a file with repeats gets a misleading message. The fix is to give RefuseScans a TJpegScanRefusal argument. When the reason is Repeats, it throws the repeats text. Every other reason falls through to the too-many-scans text. Both are thrown as TWordedError<EJPEG> so they still count as EJPEG, and existing catch sites should keep working. I would rather do this than throw from the budget code, because that keeps all the message choices in one place.

The texts come from UserText.h, so JpegScanRepeatsText and JpegTooManyScansText have to exist there. Every caller of RefuseScans, probably the budget callbacks, has to pass a reason. Tests should pin down which message each kind of refusal produces, and check that the error can still be caught as EJPEG.